The Radio tab shows only the radio's picture, and sometimes a note underneath saying what the program cannot do with a radio here. The run always finds the radio's control port and its ESP port by their USB descriptions. When two radios of the same kind are plugged in, or the ESP sits on a port that the description search misses, the user cannot say which port to use. The tab should offer, under the picture, a choice for each of the two ports. The default is still to find the port by its description, and the list shows the ports present. A picked port that later disappears stays picked, so the run can report that it is missing. Both choices are disabled while a run is busy.

Today frame_radio is a picture tab and nothing more. Its constructor takes only the QTabWidget. It reads the global radio_tab_note, and when that is set it inserts a word-wrapped "radio_note" QLabel into the frame's layout under the picture. Nothing in the tab lets the user influence which serial ports the flash run uses. On the radio side, other work gives radio_class a use_ports call that takes a control name and an ESP name, with empty meaning "find by description". The command line grows --control-port and --esp-port. The GUI now needs a way to feed those names too.

I will replace the note with two combo boxes, control_port and esp_port, placed under the picture. The constructor takes a port_lister, a function returning the ports present as port_info values. I would rather inject the lister than call the enumerator inside the widget, for two reasons. The test can hand it a fixed vector and change that vector between popups. And the list is fetched each time a choice opens, so ports plugged in after the tab was built still appear. Refreshing on a timer is the obvious alternative, but it would churn the selection while the user is looking at it. Refreshing when the popup opens avoids that.

Each combo's first item is "Found by description" and maps to an empty name. Each port item reads as the name, two spaces, then the description, for example "COM12  USB-SERIAL CH340 (COM12) wch.cn". The tricky case is a picked port that vanishes from the next listing. If I simply rebuilt the list, the selection would fall back to description search without the user knowing, and the run would quietly flash some other radio. Instead I keep the picked entry in the rebuilt list alongside the present ports. The named-port tests elsewhere then show the run failing with "Cannot open … the port is gone". In the test, after COM12 goes, the list is the default, COM3, COM4 and COM12, so it has four items, and ports().esp is still "COM12". ports() returns radio_port_names with empty strings for description search. set_enabled toggles both combos so they can be locked during a run.

Other code has to change along with this. The main window probably constructs frame_radio and must now pass a real lister, likely built on the serial enumerator. It also needs to hand ports() to the radio run and call set_enabled around the run. radio_tab_note and its include of global_var.h should probably go from the tab, but other users of that global still need a look. The existing tests that build frame_radio need an empty lister.

The test should pin down several things. With nothing picked, both names are empty. The control combo sits at or below the picture's bottom edge. Opening the ESP popup lists the default plus both present ports, with the text format exact, and picking index 2 yields "COM12" for esp while control stays empty. After the listing changes and the popup is reopened, the vanished pick is kept and the count is four. Finally, set_enabled(false) disables both combos.